Some M4A files show the wrong details. Some encoders write mono AAC into an MP4 whose sample entry claims two channels. They also use an edit list to cut the encoder's priming samples and set the playable length. For such files the technical line should still say "44 kHz · Mono", because that is what the AAC stream holds. The duration shown should match what GStreamer plays, to within a couple of milliseconds. Today the displayed facts can disagree with what the user hears, and the file's length can be off against playback and seeking.

Track loading probably takes the channel count from the MP4 sample entry and the duration from the track's own timing, ignoring the edit list. An ordinary mono M4A agrees on every count, so the bug never shows. It shows only with a file written as some encoders write it. The mp4a sample entry says 2 channels while the AudioSpecificConfig inside says 1. An edit list entry starts at media time 1024, skipping the priming frame, and its segment duration is exactly 5 seconds. The loader should read the channel configuration from the AAC config itself and take the playable length from the edit list, as the demuxer does.

To test this I could ship a binary fixture, but I would rather generate one. I write a 5 s, 440 Hz mono sine with writeSine, passing a channel count. That helper may still need to take one; I need to check. Then I patch the bytes in place. I find "mp4a" and check that the byte 21 past it, the sample entry's channel count, is 1, then set it to 2. I find "elst", confirm it has one entry, and set its segment duration to five times the movie timescale read from mvhd. I set its media time to 1024. The mvhd duration must follow the edit, or the two headers disagree in a way no real encoder would produce. Locating atoms with indexOf is crude. The asserts on the channel byte and the entry count make the test fail loudly if the layout ever differs.

For the duration I compare against GstFilePlayer rather than a constant. GStreamer's demuxer applies the edit list, and that is the reader whose length the user actually experiences. I open both the untouched and the patched file and wait until the player reports a duration. I require |t.duration − player->duration()| < 0.002 for each. For the patched file I also pin the duration to 5.0 within 0.001, so the loader cannot agree with GStreamer by accident. The info check must also pass on both files. The untouched file guards against a fix that breaks the normal case.

Elsewhere the test only needs the GstFilePlayer header. The loader fix lives in the track reading code and still needs a careful look. Possible traps are multiple edit entries, an empty edit (media time −1), and timescale differences between mvhd and mdhd, since the segment duration is in movie units and the media time in media units. This test covers only the single-entry case, so I should keep the parser conservative and fall back to the plain track duration when the edit list is anything else.